An inspection that has gone into the archive cannot be brought back into a measurement table. The operator sees only what is stored, not the readings themselves. The archive should let an operator open a stored inspection into the table on show, together with its project data and limits. Opening it must not archive it again, and online readings taken afterwards must form a session of their own. Today every load of a measurement file is also archived as a new inspection, so loading the same file twice stores it twice. Loading the same file again should not add a duplicate.

Today this file defines inspectionOf, which builds an Inspection from a table of the session: a fresh random uuid, the time, the gauge model from ModelTable, the project captions and fields, the limits, and one ArchivedReading per slot through a small helper called archived. The fileTaken handler calls it with source "file", sets fileName, and queues it. The archive's location is worked out in frmTransfer::startArchive, which reads KIVO_ARCHIVE and the identity's data paths. Its opener lambda and its unreachable-reason string are written inline in that function.

Reading inspections back needs the same knowledge in the other direction. Turning an Inspection into Records for the table belongs next to building one from the table, so I am moving inspectionOf, with limitOrNone, into a new ArchivedTable unit alongside recordsOf. This file keeps sourceOf. The one remaining use of archived is in onlineReading, so I write that ArchivedReading inline instead of keeping a helper for one caller. The include changes from ModelTable to ArchivedTable because the model lookup moves along with inspectionOf.

A second caller, the archive browser, needs to reach the archive, so the location logic cannot stay private to startArchive. I am adding three functions here. sessionArchive derives the ArchiveLocation from the session's identity. openArchive returns nullptr when the location names no target. whyUnreachable explains the failure: the location's source and error when there is no target, otherwise the archive's own error, or an empty string when none was opened. The recorder also gains openAnother, which returns another connection through its opener, so the browser uses the same archive the recorder writes to. startArchive then shrinks to these calls.

For file loads, a random uuid means every load of the same file is a new inspection. The recorder promises that no write is kept twice, which probably depends on the uuid. I am building file inspections with fileInspectionOf, which takes the uuid from the readings' content as a name-based (V5) uuid. The date is left out of that content. Where a file's date ends up depends on the table's state before the load, so each reading takes the table's date and does not feed it into the uuid. The fileTaken handler still clears onlineUuid when the online table was loaded.

Opening an archived inspection goes through takeInspection, which emits inspectionOpened and not fileTaken. The recorder therefore does not archive the inspection again. The online session still has to break, though. Without that, later online readings would be appended under the old onlineUuid to an inspection that has nothing to do with what is now on the table. So I connect inspectionOpened and clear onlineUuid for kOnline only. Opening into the FE or NFE table leaves an online session that is still running as it is.

Tests should check the following. Loading the same file twice gives the same uuid. Different readings give different uuids. A change of table date alone does not change the uuid. After inspectionOpened for the online table, the next reading starts a new inspection with seq 1, while opening into FE leaves the current online uuid alone. Opening an archived inspection queues nothing. whyUnreachable joins the location's source and error with ": " when there is no target, and openArchive returns nullptr in that case.